Several calendar view commands are enabled or greyed wrongly. With no day marked but an entry focused, the Day view command and the other one-day command are greyed in the week-to-year views, even though the focused entry's day is the one they would act on. Complete Tasks is enabled when only events are chosen, so it offers to do nothing. Convert to Task and Convert to Event are both enabled for any choice, even when nothing of the kind being converted is among the chosen entries. Each command should be enabled exactly when it has something to act on.

In OnUpdateContainerCommand, the DayView case enables on `view->GetSelectedCellCount() == 1` or a valid, non-zero navigator day. The case that splits on m_kind does the same count check for the Week-to-Year views. The trouble is that the command side takes its day from GetFocusedDay. With no day cell marked, that day falls back to the focused entry's day. So a person who has clicked an entry has a day in hand, yet the marked-cell count is zero and the command stays grey. CompleteTasks shares a case with Delete and Cut and just tests `selected > 0 && writable`. ConvertToTask and ConvertToEvent fall through to Lock/Unlock, with the same test. None of the three looks at what kind of entry is chosen.

For the day count I want one small helper that mirrors GetFocusedDay's rule. If the marked count is zero and GetEntry of the focused index gives an entry, the count is 1. Otherwise it is the marked count. I'm relying on GetEntry returning null for an invalid focused index, probably -1; that needs a look. The helper can be static and take the view by reference, because both callers have already checked `view`. Two or more marked days still count as more than one, so those commands stay grey as they do now.

For the kinds I'll add a const SelectionHoldsKind(kind). It walks the view's entries and returns true on the first one that is StateSelected, not StateRemoved, and of the given kind. It is false when there is no view. I could build SelectedEntries() and scan that instead. But it makes a copy per selected occurrence, and an update handler runs often and only needs a yes or no, so a plain early-exit scan is the better fit. Entries marked removed are skipped, so a deleted but not yet reloaded entry can't light up a command. CompleteTasks then needs writable and a chosen task. ConvertToTask needs a chosen event, and ConvertToEvent a chosen task. Lock and Unlock keep the old selected-and-writable test. The TaskPad has its own handling of ConvertToTask, since its rows are all tasks, and greys it there.

Tests should pin down several cases. In the week view with an entry focused and no day marked, DayView and the one-day command are enabled; with two days marked, the one-day command is grey. With only events chosen, Complete Tasks and Convert to Event are grey and Convert to Task is enabled. With a mixed choice, all three are enabled. On a read-only calendar, none of them is.